The EPUB and FB2 hostile-input tests each carry their own identical helper. It opens a book, loads every chapter and its text, and requests the cover. Likewise, two near-identical non-recursive walkers count a block tree's text, one in layout and one in the HTML book code. I want these duplicates collapsed so that fixes land in one place and the two format tests keep exercising books the same way.

Right now this EPUB test has a local ReadAll. It opens an Epub and returns false if that fails. Otherwise it walks chapterTitles, calling LoadChapter and ChapterText for each index, then calls GetEpubCover and returns true. The FB2 test has the same body with Fb2 and GetFb2Cover. The only differences are the book type and the cover function, so the natural shared form is a template over the book class. It takes the cover getter as an argument. I'm putting it in a shared test-support header under testutil. Each test keeps a one-line ReadAll wrapper, so existing call sites don't change.

The return contract has to stay the same: false only when Open fails, and chapter and cover results ignored. These are hostile-file tests, and the point is that the reads don't crash or blow the budget. The existing tests already pin that down.

On the library side, CountTextUnits in layout is the same as CountBlockText except it also adds code sizes. I'm moving CountBlockText to the public book header with a withCode flag that defaults to false. That way current callers keep the span-only count, and layout passes true and casts to size_t.